Today the scheduled backup run only writes its outcome to the activity log and memo. Nothing else learns how each company fared: done, failed, or skipped because the month log could not be opened. We want each company's result passed on, with its timing and the backup tool's output. That way a status file can be kept, backups can be checked by restoring them, and old backups can be cleaned up.

Right now TScheduledBackup::RunScheduledBackup makes sure the backup folder exists and walks the due list, calling BackupCompany for each row. If the month log section cannot be opened, it just returns, so the due companies get no record at all. BackupCompany drops the output of BackupToTheEnd. It also keeps its start time as a local inside the try block. When a backup fails, only log and memo lines are written. I'll add an optional observer pointer, null by default, set through a setter. That keeps the constructor parts unchanged for other callers, and TDatosLic wires its own operations object in. The observer gets told four things: that the run started, with the folder; each company's success, with the file, start time, elapsed seconds and output; each failure, with the message; and a skip for every due row when the log fails to open.

Building the company reference needs the current QEmpresas row, so a small CurrentCompany helper reads EMPRESAID, CODIGO, NOMBRE and ARCHIVO. To get the timing, `begun` and a start tick have to be declared before the try block. Elapsed time is the tick difference cast to uint32, so it stays right if the counter wraps. Success is reported after the FECHAULTBACKUP stamp. That way a company still counts as done even when the stamp fails. Tests should pin down that no observer is needed, that every due row is skipped on a log failure, and that a failure reports the start time.